When an account is emptied on the accounts screen and the user agrees to lose its old data, deleting that account's journal rows can hold the window for seconds with no feedback when the account has many operations. The user cannot tell whether the program has hung and cannot back out. The removal should show its progress, under its own text, the way the currency change already does, and the user should be able to stop it. A stopped removal should count as if the user had not agreed. The account, its rows, the settings file and the form should stay as they were.

Today AccountsValidation takes a JournalTable and a ScreenHooks that carries one progress runner, used only for the default-currency change. When a name box is cleared and the loss prompt is answered yes, the validation deletes that account's operations straight through the table in one step. Nothing reports progress while it runs. The validation test builds its own JournalTable from the bench directory and opens it in its constructor, and the screen is handed a directory rather than a journal.

The cause is simply that the deletion is not chunked and is not routed through any runner. The currency change already solved the same problem. Its work is written as a CurrencyConversion::Work that calls back with done and total and stops when the callback returns false, and the screen wraps that in a QProgressDialog. I want the removal to take the same shape. So I'm adding a second hook, removalRunner, typed CurrencyConversion::Runner and defaulting to runDirectly. I'm not reusing `runner` because the screen has to show a different label, TCreCompte::RemovalLabel, and because tests need to drive the two independently. I could also have invented a separate progress abstraction for removals, but that would duplicate a working mechanism for no gain.

This goes together with moving from JournalTable to the program's shared Journal. The validation and TCreCompte take a Journal& that the program owns. The screen then stops opening and closing its own table, so after validation the journal stays open. The screen test needs updating to check bench.journal.journal().isOpen() in place of isJournalOpen(). In the validation test, the fixture drops its constructor and binds `table` to bench.journal.journal(). The JournalFiles tests that used JournalTable and JournalFiles::prepare move to opening a Journal with the password. Any other JournalTable users probably need a look too.

Cancellation is the delicate part. If the user stops after the first chunk, the removal must look as if it never happened. The prompt is treated as declined and the "Removed" message is not shown. The account keeps its one row, and the AccountBook names are unchanged. The previous-names entry still holds the old account, and the ini file is byte-identical. The form keeps what the user typed, an empty name box, along with its untouched openings. So the deletion has to run inside a transaction that rolls back when stopped, and before any settings or renumbering step. The validation then returns false. Slot 1 and a later slot both matter, because the compaction that moves later accounts up must not have started either.

For progress, the callback is first called with (0, total) and last with (total, total), where total is the number of the account's rows. With three rows in C2, I expect at least two calls, the first being (0, 3) and the last (3, 3). After that, C2 has no rows left and the only message is the removal confirmation.

The tests pin this down. One validation test records the progress calls on a normal removal. A parameterised StoppedRemoval covers slots 1 and 2 with a runner that returns true only while done is 0, and asserts every piece of state listed above. On the screen side, a test polls for a visible QProgressDialog child during the click. It checks that the only label seen is RemovalLabel, that the rows are gone, that the message appears and that the screen closes.